Pages that declare their charset only in a <meta> tag come back garbled. A redirect loop should be reported as too many redirects. Requests should carry only the headers the callers ask for. The header comment should say that redirects, the shared cookie store and https:// addresses are supported.

Today, when decoding the body, PageRequest looks only at the charset in Content-Type and otherwise uses fallbackCharset. A GB2312 page that declares its charset in a <meta http-equiv> tag is therefore decoded wrongly. I want text decoding to also honour the meta declaration. PageReply::charset keeps meaning only the Content-Type value, so it stays empty in that case. The charset test needs a meta row with a GBK body. Because the meta tag is part of the text, that row can only check that the text ends with the expected word.

In buildHeaderList, a "Name:" line with nothing after it is currently rewritten to "Name;", which sends an empty header. I would rather skip such lines, since "Name:" alone would also make libcurl drop its own header, such as the agent. libcurl's default Accept should be dropped when no caller supplies an Accept line.

A test should pin down that a redirect to itself is reported as TooManyRedirects with the message "127.0.0.1 重定向次数过多". The time-out bound in the existing test probably needs loosening to 2500 ms so it does not fail spuriously.